The family rebuilds each spell out their own delete-the-month-and-later and next-number queries, and these have drifted in aliasing, spacing and parameter order. The reversed-payments family should use the same shared month-per-entity rule as the other tables, so all rebuilds behave identically.

Today pagamentosEstorno sets its own delete and next-code SQL. It deletes PR_PAGAMENTOS_EST rows with A.MES >= ? for the year and entity. It takes MAX(A.CODIGO)+1 over rows with A.MES < ?. Both use the parameters p.mes, p.ano, e.IdPessoa. This is the same rule that porMesDaEntidade already builds for tables keeping MES, ANO and IDPESSOA. That helper now also accepts a month expression for date-only tables, such as EXTRACT(MONTH FROM DTLAN). So I replace the four assignments with a single call: porMesDaEntidade(f, "PR_PAGAMENTOS_EST", p.mes, p.ano, e.IdPessoa), using the default month column.

The behaviour should be unchanged. The SQL loses its alias, but the same columns and the same parameter order remain. A test should rebuild one month with earlier months present. It should check that the chosen month and later months are replaced. It should also check that the numbering continues from the highest CODIGO of the earlier months in the same year, and that other entities' rows are left alone.